When the settings cannot be stored, nobody learns of it. This happens when neither XDG_CONFIG_HOME nor HOME gives a usable folder, or when the settings folder belongs to another user. Loading quietly falls back to defaults, and saving drops its errors. Start-up should tell the user that settings are not saved, and the settings window should be able to report a failed save.

Today CSettings::Load returns void. When creating the General, Actions and Scheduler keys fails, it re-reads with RegStore.Read() and drops both errors. Save calls RegStore.Change and UpdateAutostart and ignores both results. UpdateAutostart returns a bool built from negating error codes, so the actual cause is lost. I want Load and Save to return std::error_code, and UpdateAutostart too. Load returns the read error if the fallback read also fails, otherwise the key-creation error. Save returns the store error first, then the autostart one. An empty Program path becomes errc::no_such_file_or_directory.

Fields that cannot be loaded keep their defaults, so start-up can still continue. It now has a StoreError it can check to build its message, and the settings window has a result to show. The existing test that asserts UpdateAutostart succeeds must flip to ASSERT_FALSE, since success is now an empty error_code. A new test should unset HOME and XDG_CONFIG_HOME and check three things. First, the start-up message. Second, that Save gives StoreError::NoConfigFolder. Third, that nothing lands in the working folder, or in /tmp unless it was already there.